Clients of the stateless protocol era get a fixed answer today. Discovery says the tool list never changes, so a modern client has to see every tool at once, and nothing can tell it when an activation changes the list. A tool call that needs the user to open a login or rights page simply proceeds without asking. We want three things for the stateless era: clients can subscribe to tool-list changes and be notified, discovery advertises that, and calls can pause for a URL dialog and be retried. The result should also be that the modern tool list is no slower to build than the legacy one.

Right now `entdeckt` advertises `listChanged: false`, and the comment above it says there is no subscription stream. `modernBekannt` accepts only `server/discover`, `tools/list` and `tools/call`, so `subscriptions/listen` is not recognised. `anfragemeta` keeps the client capabilities as an opaque object and never checks them for elicitation support. The legacy-side dispatcher clears `Nachfrage` for modern calls, so a login cannot ask the user anything in this era. `modernAntwort` also overwrites `resultType` with "complete" on every result, which would destroy an interim result.

For subscriptions I add `subscriptions/listen` to the known methods. I also add a parser, `abofilter`. It requires `params.notifications` to be an object, and if `toolsListChanged` is present and not null it must be a boolean. Of the notification kinds, only tool-list changes exist here, so the filter holds one flag. The acknowledgement echoes back only the kinds that were granted, which is an empty object when none were. `aboBestaetigt` and `aboListeGeaendert` build the notification lines with `ObjektSchreiber`. They tag each line with `io.modelcontextprotocol/subscriptionId` set to the raw request id, so that a client holding several streams can tell them apart. The dispatcher side keeps the open subscriptions on the session and refuses a second one under the same id, because their notifications would be indistinguishable. Once this exists, `entdeckt` can honestly say `listChanged: true`. The comment on `kListeTtlMs` keeps the TTL at 0 and gives the new reason: only a subscriber learns of changes.

For URL dialogs, `anfragemeta` sets `urlNachfrage` when `clientCapabilities.elicitation.url` is an object. Elicitation must be an object first, and anything else leaves the flag false. `rueckantwort` reads `requestState`, which must be text, and `inputResponses`, which must be an object, treating null as absent. Other types produce invalid params. Under the single key `kSeiteSchluessel` only the action values accept, decline and cancel are taken, and anything else is ignored rather than rejected. `eingabeNoetig` builds the interim result with `resultType: input_required`, one `elicitation/create` request in url mode, and the state to bring back. It has no cacheScope or TTL, because interim results are not cached. `modernAntwort` must then set "complete" only when no `resultType` is already present. The `_meta` server name still gets added in both cases.

In `werkzeugliste`, running the tool array through `ObjektSchreiber::kodiert` re-escapes kilobytes on every call. I precompute a static prefix from the writer, covering `_meta`, `cacheScope` and `resultType`. I drop its closing brace and add `,"tools":`. A static suffix carries the TTL, and the array is spliced in between. Key order stays bytewise because "tools" sorts after "resultType" and before "ttlMs". The risk is that the array must already be valid JSON exactly as the build wrote it, which is what the legacy answer relies on too.

The view a modern client sees is set elsewhere. Without a tool-list subscription it is the full set of tools. With one, it is the short list that grows with each activation. A legacy session after `initialize` is left alone. The mixed-use test therefore changes: the modern list has 30 tools, and the later legacy list equals the base list.

Tests should pin the discover output with `listChanged: true` and the exact acknowledgement and notification lines, including subscriptionId. They should also cover the invalid-params cases of both parsers, a retried call with each of the three actions, and a tools/list byte-identical to what the writer produced before.